Under the platform emulation the program runs on, Alt+F4 does nothing. Without a window manager there is nothing to turn it into a close, so a user pressing it sees the game keep running. On Windows the default window procedure turns Alt+F4 into a close, and the program then ends as it does on any close. We want the same here: Alt+F4 should end the program with exit code zero, releasing everything, while F4 pressed without Alt still closes nothing. The shell tests should also check that every frame is drawn in a shown window with the cursor hidden, and that the window is hidden at exit.

Today the emulated DefWindowProc only counts messages and destroys the window on WM_CLOSE. A WM_SYSKEYDOWN for VK_F4 is counted and then dropped, so Alt+F4 leads nowhere. I want the Windows path to hold. A system key-down of F4 with the Alt bit set in the high word of lParam posts WM_SYSCOMMAND with SC_CLOSE. The default handling of SC_CLOSE sends WM_CLOSE, and WM_CLOSE destroys the window as before. Taking the real route, rather than jumping straight to DestroyWindow, means a window procedure that handles either message can still stop the close. The game's own procedure presumably passes system keys to the default, which the existing system-key test already relies on.

The edge cases are F4 without Alt and the other system keys. Both must still go to the default and produce no system command. In SystemKeysGoToTheDefaultAndCommandNothing I add a plain F4 sys key. That raises the expected WM_SYSKEYDOWN count from 5 to 6 and pins WM_SYSCOMMAND to zero. The test's WM_CLOSE count of 1 then comes only from the explicit Close.

A new test presses Alt+F4 after five frames under a time limit, so a broken close can't hang the run. It expects a zero return and five flips, one each of WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE reaching the default, a hidden window and no live objects. The start-to-exit test gains an OnFlip counter that checks every frame is drawn while the window is visible and the cursor hidden. It also gains a check that the window is hidden at the end.

Elsewhere, the modal pump should first pump back-end events so input arrives while a message box is open. It should also drop the whole keyboard and mouse message ranges, not just key-down and mouse-move, because those belong to the box. Otherwise an Alt+F4 pressed during a fatal message box could reach the window behind it. Other tests in the same set, on colours, keyed copies and focus, move alongside this work.